The ready screen turns task IDs into text and parses them back with its own inline QUuid calls. It formats with toString(WithoutBraces).toUpper() and parses with QUuid::fromString. Kanban card metadata already has a canonical way to write and read UUIDs, and the two can drift apart. When that happens, row reveal matching or the done/remove buttons can quietly stop finding the right task. The ready screen should format and parse task IDs exactly the way the kanban code does, so IDs round-trip the same everywhere.

Right now AppDelegate builds the ready-row ID string in two places, addReadyTaskRow and revealReadyTask, using task.id.toString(QUuid::WithoutBraces).toUpper(). m_readyRevealRow is picked by comparing that string to m_readyRevealTask, so both sides have to be built the same way. toggleReadyTaskDone and removeReadyTask read the ID back from the button's taskIdProperty with QUuid::fromString. They bail out on a null QUuid. This is a second, separate idea of what a UUID looks like as text. The kanban side probably has its own rules for case and braces, and duplicating them here invites mismatches.

I'll route all four sites through the shared helpers in KanbanCardMetadata: uuidText for formatting and uuidFromText for parsing. uuidFromText returns an optional. I map an empty result to a default QUuid with value_or(QUuid()), so the existing isNull() early return still covers bad or missing text without restructuring the handlers. I could have kept the inline calls and just made sure they matched the kanban format. But that leaves two copies of the rules, which is the real problem.

I still need to check a few things. Whatever sets taskIdProperty on the done/remove buttons should also use uuidText, or at least produce text uuidFromText accepts. Otherwise the buttons silently do nothing. I should also confirm uuidText still gives uppercase, brace-free output if anything persisted or compared elsewhere depends on that. Tests should cover three things: a task ID round-trips through uuidText and uuidFromText, reveal matching picks the right row, and malformed property text leaves the store untouched.